When a queue file cannot be written, the queue controller mostly carries on as if it had been. A failed save of the download queue is ignored. Worse, a resolved request still leaves the raw queue, so a full disk can lose it entirely. A queue file that exists but cannot be read at start is later overwritten with an empty list. If someone deletes the queue folder, every save after that fails. The only warning blames a full disk.

What is wanted:
- No request or track is lost.
- Failed saves are retried later.
- The user is told once, naming the folder and the real reason.
- Trouble with the download folder and refused requests are reported clearly too.

Today `QueueFiles` returns plain bools, and `QueueController` drops most of them. `LoadDownloadQueue` and `LoadRawQueue` ignore the result. `SaveDownloadQueue` and `SaveRawQueue` ignore it too. Only `AddRawEntry` reacts, through `WarnNotKept`, and that message always blames a full disk.

The worst case is in `OnEntryResolved`. It saves the download queue, then removes the raw head and saves the raw queue, whether or not the first save worked. A failed download save followed by a successful raw save loses the request. The comment about crash ordering only holds when the download save succeeds.

First, I want the reason, not just a yes or no. The store interface moves to `FileResult`, so the controller can tell ENOENT from ENOSPC and put `reason()` in the warning. Warnings need the folder the user would look in, so the store gains `FolderOf(File)`.

Then `QueueFiles` needs two kinds of protection:
- **Unreadable files.** A file that was there but could not be read is remembered as `m_downloadQueueUnread` or `m_rawQueueUnread`, and every save of it then fails with that errno rather than replacing real contents with an empty list. A missing file (ENOENT) still counts as an empty queue.
- **Missing folders.** When a save fails with ENOENT, it makes the parent folder with mode 0700 and tries once more.

I keep that logic in the store, not the controller: it is about the files, and the in-memory test store needs none of it.

For the ordering problem, I add a count, `m_nResolvedUnsaved`, of resolved requests whose tracks are not yet on disk. Those raw entries stay in the list. `StartNextResolve` skips past them with `GetAt(m_nResolvedUnsaved)`. Only after a successful download save does `SaveDownloadQueue` remove them from the head and save the raw queue.

One edge case: when nothing was added because the title was already queued, there is no track waiting to be saved. If that entry is the only one counted, it can leave the raw queue at once. If earlier entries are still waiting, it has to wait behind them, because removal always takes from the head.

Retries go through the view. `RetrySavesAfter(kSaveRetryPause)` calls back `RetrySaves`, which redoes whichever save is marked unsaved. The raw save there keeps the same guards as `SaveAtEnd`: the raw list must be loaded, and no switch-quit. `SaveAtEnd` also retries an unsaved download queue.

`NoteSave` ties these together. On failure it warns and schedules a retry. Once both flags are clear, it resets `m_bWarnedNotWritten`, so the next failure is reported again rather than swallowed.

Two new messages round this out:
- **Download folder.** `OnFolderUnavailable` sets a status that tells a full folder (ENOSPC or EDQUOT) from other trouble. It warns once, with separate text when no download folder is chosen. `OnDownloadFinished` re-arms that warning when a track arrives with DLF_DONE.
- **Refused requests.** A request the store refused (RSF_REFUSED) is named to the user instead of vanishing silently.

Tests against `MemoryStore` can set `failures` to make saves fail with ENOSPC. They should pin down:
- A resolved request stays in the raw queue while the download save fails, and leaves once a retry succeeds.
- `retriesAsked` goes up on each failure.
- Only one warning appears until everything is saved, then the next failure warns again.
- A duplicate title with nothing pending is removed at once.
- `AddRawEntry` still refuses a request it cannot save.

For `QueueFiles` itself, I still need to check how it behaves with an unreadable file and with a removed folder.